The test-side Redis server helper is too limited for the cluster and fault tests. It can only stop a server politely, so simulating a crash needs separate code. It cannot be started with extra configuration, such as that of a cluster node. Its port comes from the ephemeral range, so while a server is down an outgoing connection can take that port and block the restart. Its command helper returns only the first raw reply line. I want one helper that covers all of this: stop with a signal the test chooses, extra config at start, restart on the same port and directory, and structured replies that say clearly when the server cannot be reached.

Today this file does four jobs by hand. `FreeLoopbackPort` binds port 0 and reads back whatever the kernel hands out. `SpawnRedisServer` does a `posix_spawnp` of redis-server with stdin, stdout and stderr on /dev/null and with signal defaults and the signal mask reset. `Exited` polls `waitpid` every 10 ms. `Command` opens a raw socket, sends an inline command and returns the first reply line, so a `CLIENT KILL` result comes back as the string ":1". `Stop` always sends SIGTERM. The cluster tests instead call their own `KillNode`, `RestartNode` and `SignalNode`, which probably duplicate much of this for each node.

The port problem is the subtle one. A port that the kernel picks for a bind to port 0 lies in the ephemeral range. If a test stops a server to stage a fault, any outgoing connection made meanwhile can be given that same port as its local port, and then `Start` on the remembered port fails. So I will pick ports at random from 10000–29999, which is below the usual ephemeral range. I check each one by binding, with up to 1000 tries, and return 0 if none is free. The socket I probe with gets `SOCK_CLOEXEC` so it cannot leak into a child process.

For process handling I would rather not keep a private spawn routine in this file. Spawning and waiting belong in a shared support header that other helpers, such as a peer process, can use too. I switch to `SpawnProcess` and `WaitProcess`. From how I call it, `WaitProcess` returns -2 while the child is still running. I still need to check that `SpawnProcess` puts the standard streams on /dev/null and resets signal handling the way the old code did, because a server that outlives a crashed test must not hold the runner's pipes. `Stop` takes a signal that defaults to SIGTERM. A test passes SIGKILL to simulate a crash. After 5 s the server gets SIGKILL and is reaped, the same budget as the old 500 polls of 10 ms. `Freeze` and `Thaw` cover the SIGSTOP case, so the cluster can hand out `Node(i)` and drop its own signal helpers. A constructor argument carries extra config lines, which are appended to the generated redis.conf. That lets a cluster node be just a `RedisServer`.

For commands I drop the hand-written socket code and the inline protocol. Instead I use the project's own `RedisConnection` with a 500 ms connect timeout and a 3000 ms command timeout, and return a `RedisReplyValue`. When the server cannot be reached, the `RedisException` becomes an Error reply holding the exception text. Callers never have to catch, and a "PING" check simply compares `.text` with "PONG". `Ping()` and the separately declared default constructor go away. The start loop still runs 1000 rounds, with a PING and a 10 ms wait for exit in each, so the "within 10 s" message stays roughly accurate.

Callers have to change. Every `Command("CLIENT KILL TYPE normal")` becomes an argument vector, and comparisons against ":1" become `.integer == 1`. The cluster tests move to `Node(...).Stop(SIGKILL)`, `Start()`, `Freeze()` and `Thaw()`. The cluster fixture can use `RedisServer::IsInstalled()` instead of shelling out through `std::system`. The header needs `<signal.h>` for the default argument and the connection-pool header for the reply type. The cluster support code itself still needs a look to expose the nodes this way.

Tests should pin down four things. A server stopped with SIGKILL must restart on the same port. `CLIENT KILL` must report an integer 1 through the new `Command`. A `Command` to a stopped server must yield an Error reply, not throw. Repeated stop and start cycles under outgoing connection load must not lose the port.